In the hex scan test that builds a chain of extended-segment and data records, the long builder expression runs past the project's line-length limit and is hard to read. The chain should wrap at a natural record boundary, and the test's behaviour should stay exactly the same.

Right now ScanHexFile's SegmentAddressesGiveModeOne test builds its input with a single HexText() chain: ExtendedSegment(0x2000), Data(0, {1}), ExtendedSegment(0x1000), Data(0x10, {1, 2}), EndOfFile(), Text(). The declaration sits on one line and the whole chain is pushed onto the next. That continuation line is still too long. The SRecText chain in the dropped-data tests has the same shape and is probably worth tidying the same way.

I will keep the declaration and the start of the chain on the first line. I will break before the second ExtendedSegment call so each segment stays next to its data record, and indent the continuation under the chain. I could split the statement into separate builder variables instead. I won't, because that changes the structure for no gain. This is layout only: the records, their order and the assertions stay the same, including ASSERT_EQ on the return value and EXPECT_EQ(s.mode, 1). No new test is needed. The existing test still passing is the check.